The native `sum-values` routine is too strict for the callers that want its fast path. Its `values` argument only accepts a block! or paren!, so a caller holding anything else gets an argument error instead of a quiet fallback. A start of none also forces the slow generic loop, even though "no start" naturally means zero. I want `sum-values` to accept any value for `values` and answer none when it is not a block or paren. A none start should count as the zero of the first value's type, or integer 0 when the block is empty. Sums of plain numbers should then stay on the fast native path.

Right now `sum_values` reads `values` and goes straight to `values.w1` and `block::cells_length(&values)`. It can do that only because the routine's spec restricts `values` to `[block! paren!]`, so the argument check rejects anything else before the body runs. The start is taken as is. `all_numbers` starts from whether the start's type is integer or float, so a none start always makes the routine answer none. The caller then falls back to the slower Kiv loop, even for a block of plain integers.

I want the routine to be a cheap probe the caller can try on anything. So the spec for `values` becomes `[any-type!]`. The body then has to check the type itself before touching `w1`/`w2`, because those words mean nothing for other types. For anything that is not TYPE_BLOCK or TYPE_PAREN I return none, the same "not handled here" answer as the non-number case. Widening the spec and guarding in the body seems better than having callers type-check first. It keeps one decision point, and the contract stays the same: none means "do it another way".

For a none start I pick a zero that matches the first value. A float first value gives `float_::cell(0.0)`. Anything else, including an empty block, gives `integer::cell(0)`. Starting from a float zero keeps `0.0 + 1.5 + ...` the same type a user would get by writing the additions out. Starting from integer 0 with integer values keeps integers until the existing overflow-to-float rule applies. If the first value is not a number, the integer zero is chosen, but the all-numbers scan still fails and we return none, so the choice does no harm. The substituted start must be the value pushed on the stack as the running sum, not `arg<"start">` read again.

Tests should pin down several cases. A non-block `values` (an integer, a string, none) gives none. A none start over an empty block gives integer 0. A none start over floats gives a float sum, and over integers an integer sum. A none start over a mixed or non-number block still gives none. An explicit start still behaves as before. Any Kiv-side caller that passes none or unusual values should probably be checked so it still handles the none reply.